This screenshot tool and the tests around it have drifted from the project's formatting style. Includes are out of alphabetical order, with button_frame.h placed ahead of the asn1 headers. Long argument lists are wrapped at a narrower width than the rest of the codebase uses. There are also one-line if/else statements. The wanted outcome is that these files match what the project's clang-format configuration produces, so that a formatting run leaves them untouched and later reviews show only real changes.

The file grabs screenshots of workbench windows. CertificateHex runs openssl to make a throwaway certificate and reads back the DER. Shoot settles the UI, grabs the window's frame geometry from the primary screen, saves a PNG, and prints the path or an error. The behaviour is fine. The problem is layout. The workbench includes are out of order. The openssl argument list and the grabWindow call are wrapped at a narrower column than the sibling test files use, which pack arguments out to a wide limit. The if/else in Shoot sits on single lines, and the formatter puts each branch body on its own indented line.

I want to run the project's formatter over the file and take its output as it is, rather than hand-tune a wrapping I happen to like. That keeps this file consistent with the other test files being reflowed the same way, such as the result window test and the folders test. I am not changing any arguments, strings or timeouts. The openssl subject, the 30000 ms wait and the output messages stay identical, and only whitespace and include order move.

Reordering includes can be risky when a header depends on an earlier one. button_frame.h now comes after asn1_value_page.h, and it probably does not rely on being included first, but a build confirms that. No test needs to change. The check is that the file compiles, the screenshots come out the same, and a second formatter pass produces no further edits.